When an input file is not valid XML, the error message names the file and the line twice. The loader's reason already says both, and our wrapper adds them again. The message should be the loader's reason, closed with a period, followed by the usual note that nothing was written.

Today, when `documento.load` fails, `CargarDocumento` builds its own prefix. That prefix is `nombre` ("El archivo …"), then "no es un XML válido", then the line number in parentheses when `carga.line > 0`. It then adds `carga.message` and a period, and `kNadaEscrito`. The loader's message probably already names the file and the line, so the user reads both twice. The simplest fix is to trust `carga.message` and stop decorating it. I'm not dropping only the line-number part, because the file name would still repeat.

There is one edge case. The message may already end in a period, so I add one only when it is not empty and does not already end with '.'. An empty message would leave just `kNadaEscrito`. `nombre` is still used further down for the other errors, so it stays. A test should feed a malformed file and check that the message names the file only once, has no doubled period, and still ends with the nothing-written note. I still need to check what `xml::Document::load` actually puts in `message` to confirm that it really includes the path and the line.